The Qt prompt can show messages and ask a plain yes/no question, and that is all it can do. The sounding workflow is moving to the window, and it has to ask the operator things the prompt cannot express. One is a three-way question where cancelling differs from answering no, for example when the flight ends and the operator is asked whether to complete it. Another is picking one entry from a list of named options. The prompt needs both. When it is called off the GUI thread it must give a harmless answer rather than block or crash.

QtPrompt already has Confirm. When called off the main thread it hands the question to the GUI thread and waits on a condition variable in 100 ms slices for the answer. It has nothing for a Yes/No/Cancel answer and nothing for choosing from a list. The workflow probably needs both now that completing a flight belongs to the sounding workflow and no longer to the scripted demo operator. The header comments say this, since the window's falling message now runs the flight-end rule. I have to check the prompt interface header for the PromptAnswer enum and the virtual declarations, and check any test fakes that implement the interface.

For the three-way question, QMessageBox::question with Yes, No and Cancel is enough. Any other button, including closing the box with Escape or the window's close button, maps to Cancel. Marshalling these calls to the main thread the way Confirm does would mean more machinery. Instead, off the main thread I log the question with WorkLog and return Cancel, because Cancel is the answer that changes nothing. The item chooser returns -1 in the same situation, and also when the list is empty, since there is nothing to select. -1 is also what it returns when the dialog is rejected.

The chooser is a small modal QDialog built from a label, a QComboBox and a QDialogButtonBox. The buttons carry Russian captions, "ОК" and "Отмена", to match the Russian UI. A preselected index outside the list falls back to 0, so a bad stored index still shows a valid choice. The minimum width keeps long option names readable. Tests should check that both calls off the main thread give Cancel or -1 without showing anything, and that ChooseItem with an empty list returns -1. An out-of-range preselection should land on the first item. Tests that need a real dialog probably have to drive it through a nested event loop. I should also keep the menu-bar tests robust, because the window may gain more menus besides "Сервис".